Network maintenance samples only the classic nodes and leaves Long Range nodes to the full health tests. As a result, their health icons in the node lists never come from their own summaries. Maintenance should also watch and rate Long Range nodes, and a Long Range node's summary should set its health icon the same way a classic node's summary does.

Right now NetworkHealth_AnalyseLongRangeFrame always writes a log line for every frame. NetworkHealth_PrintLongRangeSummary writes the NH and NHS lines but never asks for an icon, so the node lists show nothing for Long Range nodes. Maintenance will rate a sliding window of frames, and I don't want each re-analysis there to print a per-frame line. So I'm adding a print argument that defaults to 1. Existing callers keep their output, and maintenance can pass 0 to get the latency-step detection without the log line.

For the icon I'll add NetworkHealth_SetPendingIcon. It maps record.nhs through HealthCategoryIconKind, does nothing unless the kind is 1 to 4, so an unrated node gets no icon, and sets the pending icon node, kind and flag. The summary calls it just before the NHS line so the icon travels with that line. Maintenance can also call it directly. A test should check that a rated Long Range node ends up with the right icon and an unrated one gets none. It should also check that maintenance with print off adds no per-frame lines.